The studio window's sheets (Batch Rename, Properties, the conflict prompt and so on) open as dialogs that carry the studio window's own title. In a window list or task switcher they can't be told apart from the main window or from one another. They also sit pinned just below the window's top edge instead of over its middle, and a window manager may drop them somewhere else entirely, even at the screen's edge. Each sheet should have its own title in the interface language (English or Turkish) and should appear centred over the studio window.

Today `WindowSheetHost::present` builds a fresh window-modal `QDialog` for each sheet and copies `anchor_->window()->windowTitle()` into it. Every sheet therefore looks like a second studio window. `placeDialog` centres the dialog horizontally over the window's geometry but always puts its top at `frame.top() + kTopInset`, so a short sheet hangs near the top rather than in the middle. `placeDialog` runs once, before `dialog->open()`. When the dialog is mapped, the window manager can apply its own placement rule and override that move, which is how a sheet can end up at the screen's edge.

For titles, I want a free function that maps each `WindowSheet` to a title and goes through `vexoText(en, tr, language)`. That way the Turkish interface gets Turkish titles, and the function can be declared in the header and tested directly. Switching over the enum without a `default` lets the compiler warn when a new sheet is added without a title. A trailing `return {}` covers out-of-range values. The language comes from `model.settings->language`, which `present` already reaches through the model. The header needs the `VexoLanguage` include, and this file needs `VexoText`. The header comment that says the sheet is "centred under the top" must also change to describe the new behaviour.

For placement, the vertical position should be the centre of the frame: `frame.top() + (frame.height() - size.height()) / 2`. A sheet taller than the window would then start above the window's top, so I take the `std::max` of that centre and `frame.top() + kTopInset`. A tall sheet then still hangs from just under the top, as before. That needs `<algorithm>`. Horizontal centring stays as it is. I could try to fight the window manager through window flags or a delayed timer. Calling `placeDialog()` a second time right after `dialog->open()` is simpler, because it moves the window back once Qt has shown it. I'm keeping the first call as well so the initial position is already right where the window manager respects it. A delayed re-placement may still be needed in some window managers; I'll see whether the second call is enough.

Other code depends on the old title. The end-to-end tests find a sheet by looking for a visible window named with the studio title and then matching its size. Once sheets have their own names, that search has to take the sheet's title. The conflict sheet becomes "Replace or Skip Files", the batch rename sheet "Batch Rename", and the directory diff sheet "Compare & Sync Panes". Anything else that finds sheets by the studio title probably needs a look too.

The tests should pin down that each sheet is found under its own title at its expected size. They should also check that the conflict sheet's centre falls within a small tolerance of the studio window's centre on both axes. Checking both axes catches a failure in the top-inset logic as well as a window-manager misplacement. A unit check of `windowSheetTitle` in both languages would also cheaply cover the Turkish strings.